The viewer's working folder under the temporary folder is checked too loosely. Only the base folder itself is examined, not the folders above it. A base we may not list is not examined at all, yet its working folder is still used. Preview and message files are made by path in several steps, so what they land in can change between the check and the write. Non-UTF-8 names are mangled, and a clean misses working folders from earlier temporary paths. Previews are private mail, so every file must go only into a folder that is ours alone.

Today `GetTempFolderPath` calls `PrepareOwnFolder`, which opens the base with `O_RDONLY | O_DIRECTORY` and runs `IsSafeParent` on that one folder. Nothing above the base is looked at. So if another user can write to a folder two levels up, they can move the base aside and put their own folder in its place, and the check still passes. Opening with `O_RDONLY` also needs read permission. A base that others may write to but we may not list therefore fails to open and yields `CannotCreate`. That case falls through to the plain named path, so the folder is used without ever being judged. Several steps also ignore their results. `unlinkat` of a planted link, `fchmod` to 0700, and the `mkdtemp` result in `PrivateAlternative` are never rechecked. The only answer returned is a path string that callers reopen later.

File creation sits in another file, `ReserveTempFileName`. It creates `TmpXXXX.tmp` by full path, closes it, then deletes it. After that the caller opens the real name with the extension, again by path. The file is created by path with `O_EXCL | O_NOFOLLOW`, but every folder on that path is looked up afresh. The answer from the folder check is never tied to the descriptor that the file goes into. I want the check and the creation to share one open folder.

So I'll have `PrepareOwnFolder` hand back the opened working folder in a small owning descriptor wrapper, `CFd`, instead of just a state. The base is opened with `O_PATH`, which needs no read permission, so an unlistable base is judged like any other. A new `IsSafeChain` walks `..` from that descriptor up to the root, where `..` is itself. It applies `IsSafeParent` at each step and is capped by `kMaxAncestors` so a deep tree is refused, not followed forever. The outcomes change as follows:
- A failed unlink of a link, or an `fstatat` error other than `ENOENT`, now means `NotOurs`.
- A failed `fchmod` means `NotOurs`.
- The mkdtemp alternative is passed back through `PrepareOwnFolder` before it is accepted.

`OpenWorkingFolder` gathers the choice that `GetTempFolderPath` made, and it keeps the descriptor open.

On that descriptor a new `CreateWorkingFile` reserves `Tmp%X.tmp` with `openat`. It then creates the real name with the extension, again `O_EXCL | O_NOFOLLOW`, 0600. The placeholder is removed only after that, so the stem stays held while the real file is made. If either name already exists, it moves to the next of the 0x10000 stems. When no private folder can be had, it returns an empty path rather than a path to write through. The old reserve-then-reopen code in the other file then goes away. Its callers, such as `CreateBlankPreviewPage`, take the returned descriptor instead. I still need to look at the other callers of the removed helpers.

Names now go through `NativeNameToUtf16` / `Utf16ToNativeName` instead of UTF-8 conversion. That way a base whose bytes are not valid UTF-8 reaches the same folder on every request.

Cleaning also changes. The current `CleanTempFolder` recomputes the path and removes only that one folder. A folder answered under a previous temporary path would be left behind. I'll record every folder handed out in `g_used`. A clean first opens the current one, so it is registered, then runs `RemoveOwnFolder` on each recorded folder. That function acts only on things with our uid. A link or file in the folder's place is unlinked as itself, and a folder is emptied through its own descriptor. Entries leave the set only once nothing of ours is left there.

Tests should cover several cases:
- A base under a folder others may write to is never used, and the answer is another private folder.
- A base we can write but not list is still judged.
- Created files are regular, ours, and mode 0600.
- Folders are ours and mode 0700.
- A link planted at the working name is never written through.
- After changing the temporary path, a clean still removes the earlier folder.

The shared `ExpectOursAlone` helper can check both the folder and the file cases.